When the settings file is written inside a batch, the changes are held back and written only when the batch ends. If that later write fails, for example on a full disk, nobody is told, and the lost settings look as if they were saved. The same holds for defaults written while the settings load. The operator should get the usual "settings not saved" box with the system's reason whenever a held-back write fails. The box should come at startup once the language is known, and it should never come for a write that was only noted.

Today reportWrite(bool) takes the reason from Ini.lastError(). It shows one box for a run of failures and shows the next box only after a success. Inside an open batch, a "successful" write has only been noted in the profile cache. The real write happens at the batch's end or at a flush, with no error out-parameter, so those failures are dropped. Worse, such a noted success resets m_writeFailureShown, as if the disk had recovered. I'm splitting the function into reportWrite(bool, why). It returns early when a write succeeds while ProfileWritesDeferred() is true, so the run logic only sees real outcomes.

The cache keeps unreported failures and hands them to the next commit with an error pointer. CommitWrites(batch) calls batch.commit and reports through the same box. A batchless CommitWrites() collects the leftovers, and the LoadSettings override calls it after loading, when the language for MiscText is set. A test should pin down three things. A failed batch-end write is reported at the next commit. A deferred success neither shows a box nor clears the shown flag. Leftovers are reported only once.